Some test assertions sit directly under a one-line `if` with no braces. Because GoogleTest's EXPECT macros expand into their own if/else or switch code, the compiler can warn about an ambiguous else. We want these tests to build cleanly with no such warnings.

In `HeaderTextsInPlace`, the check that the date stays at x = 159 is guarded by `if (c.num_page < 100)` with no braces. The `PageCtrld` test does the same with `if (m.y > 15) EXPECT_LE(...) << m.texte;`. GoogleTest builds its EXPECT macros from an if/else or switch so that the streamed message can attach to them. When such a macro is the bare body of another `if`, GCC and Clang can emit a dangling-else warning, and a brace-style lint would probably flag it too. I think that explains these diagnostics, and with warnings treated as errors they would break the build.

Wrapping each body in braces is the smallest fix. It keeps the conditions and tolerances exactly as they are, so what the tests check does not change. Turning the condition into a separate assertion would change meaning, because pages at 100 and above are meant to skip the check. No new test is needed. The tests should still pass, and the build should show no new warnings. Other bare `if`-guarded EXPECTs elsewhere in the project still need a look.